The field background code is tied to the whole game object, even though all it does is load and draw layers and a flash. It also owns the wall grid that units cannot enter, and it deals with the field's dust settings, which belong to combat and to the effect system. I want field loading to need only the media side. The wall grid should live with combat and be passed in explicitly. Any dust settings a field names should be reported back for the effect system to load. Scenes and tests should then be able to work with these pieces separately.

Today `LoadFieldLayers(Game&, name, field)` returns nothing, and `LoadWallGrid(Game&, name)` and `ClearWallGrid(Game&)` reach into `g.walls` themselves. The field header also declares `WallGrid` with its 128 by 96 cells and its bounds-checked `at`. Its opening comment even lists the wall grid as part of the field. Every caller therefore has to hand over the full `Game`, so a pure media module depends on scene, combat and effect state. The header's forward declaration of `Game` shows how far that reaches.

I am narrowing the field functions to a media handle and moving the grid out to a combat walls header. The grid loader and clearer will take the `WallGrid` to fill as an argument. For dust, I could pass the effect state into `LoadFieldLayers` so it loads the settings itself. That would bring back the very coupling I am removing. Instead the loader copies the dust name into a caller-supplied 96-char buffer and returns true when the field names one, false otherwise. A higher-level step, probably a combined field loader that also takes the effects, can then act on that name. The tutorial scene would call that combined step with `g.effects` and load walls into `g.walls`. Other scenes and the story commands that touch `g.field` need the same review.

In the tests, the marsh field names no dust, so `LoadFieldLayers` should return false there. That is worth asserting, because it shows that a missing dust block does not report a stale or empty name as present. The phase test only needs the buffer so the call compiles. For the grid, the existing expectations stay the same. Values beyond the 128th column are dropped, a final line without CR LF fills all the rows after it, a missing file returns -1, and clearing zeroes the cells. The only difference is that the test passes `game->walls` explicitly and includes the new walls header.

I still need to check the edge cases on the dust name. Its copy must stay terminated inside the 96 bytes even when the name in the file is longer. The buffer's contents when the function returns false should not be relied on, so callers should act only on the return value.